When a background search for a unit is already running and the user types or picks a different address, the old search can still finish and connect the instance to whatever unit it found, overriding what the user just chose. For example, if unit B answers slowly and the user enters unit A's address while the search is busy with B, the instance can end up on B and send knob changes there. A choice the user makes, or a rescan, must win over any search that began before it. Such a search may still be applied only when it found the very unit that choice names.

Today the connection state knows only whether an attempt is in flight, as an atomic bool. A kick sets it with an exchange, and endAttempt clears it unconditionally. rescanDevices and acceptDeviceAddress also clear it deliberately so that a second attempt can queue behind one still running. Nothing ties an attempt's result to the moment the user made a choice. An attempt kicked before the user typed an address carries on, and its apply step writes its unit into the tree. There is a second problem: when the older attempt ends, it clears the flag that the newer attempt set, so the flag no longer says whether anything is really on its way.

I can't cancel the running attempt, because it blocks on network calls on a pool thread. So I make both attempts and user choices identifiable. beginAttempt will return a number, or 0 when one is already in flight. It will use a compare-exchange from 0 to lastAttempt + 1, where lastAttempt is touched only on the message thread. endAttempt(attempt) will clear the flag only if it still holds that number, so an attempt that has been replaced ends nothing. A new choose(address, serial) call will bump a choice number, remember what the choice confirms, and reset the flight to 0 so the next kick can queue. That takes over the role of the bare endAttempt calls in rescanDevices and acceptDeviceAddress. The request will carry the attempt number, the choice number and the chosen address, and the ChosenUnit the attempt number and the choice number. The apply step then asks isStale before it writes anything. Comparing addresses alone would not be enough, because a rescan names no address, and a unit can be identified by serial.

isStale rules: if the attempt serves the current choice, it is never stale. Otherwise, if the choice knows a serial, the unit must match that serial. If the choice has only an address, the unit must be at that address. A rescan that holds no serial names neither, so anything an older attempt found is stale. switchToUnit has to pass the serial it is given, or fall back to the listed serial for the ip, so that a unit chosen from the list can be confirmed by serial.

The attempt itself needs one more change. When no serial is expected and the stored address is the one the user chose, whichever unit answers there is the one looked for. It should be accepted only if the serial query returns something non-empty and not "Error". Without this, a typed address with no known serial would never be confirmed at that address. The header also needs cstdint for the new counters. The class comment should mention that the state now tracks which choice the attempts serve.

The test should reproduce the race. Power A off and make B answer its HTTP requests slowly, say 400 ms. Open the editor and wait until the first search is querying B with an attempt in flight. Then power A on and call connectToDevice with A's address. Wait until A is applied and synchronised, then until B has been queried again and no attempt is in flight, and pump a while longer. The only address ever applied should be A. A knob change should reach A and never B.